When a menu or dialog opens during an in-time lesson, the tune keeps running behind it. Notes fall due while the user cannot play them, and they are handed to the sound or counted as missed. Opening a menu should instead hold the lesson: the notes still to come wait and, once it closes, move later by exactly as long as it was open. A note already due keeps its time. A dialog before the first note, or a lesson started from a menu command, should also push the tune back. The user should never lose notes to a menu.

The lesson fixes every note's due time from the start point and the tempo, so due times of 0, 500, 750 and 1750 ms stay where they are whatever happens. The loop can say whether a modal is open and how much modal time has gone by in total. The lesson probably does not use that to hold its schedule, so a note's timer can still fire while a menu covers the window. That note is then sent to the sink and judged as missed. I want the lesson to treat modal time as time that did not happen.

I could check modalOpen() whenever a timer fires, or add the modal total to each due time. Both only notice the menu after the fact. A note due under the menu would still fire, and each fire would have to rebuild the schedule. What I need is to know the moment a modal opens and the moment it closes, so the lesson stops its timers on open and moves every pending note on by the open length on close. The loop interface therefore gets a way to watch modal open and close. The fake loop has to report openModal, closeModal and modalFor to its watchers, including the case where a watcher goes away while being told. The lesson keeps its watch for as long as it lives.

The edge cases shape the test. A note due before the menu opened keeps its cause time and its dueTime. The next note, already lit before the menu, stays lit, and nothing new is lit or sent while the menu is open. After it closes, Sİ is due at 3500 ms, so a press at exactly that time has a zero offset. The other notes land at 3750 and 4750, the hit count is one and the end is reported once. A modalFor before the first note must delay that note, so a press 12 ms after the shifted time counts as a hit with a 12 ms offset. A lesson constructed without a sink must behave the same way. If the lesson starts while a modal is already open, the shift is only the time the modal stays open after the start. With 30 ms that puts the first note at u0 + 30 ms and the last at u0 + 1780 ms.

All of this fits in one test that runs three rigs. It checks both what the sink receives and what dueTime reports, so the schedule and the sound cannot drift apart. The metronome plan probably also needs to be held along with the tune, but that belongs to the window-level tests.